When system audio loopback capture fails after it has started, while a recording is underway, nothing records the failure. The recorder only reads the ready channel while it starts, so an error sent there later is lost. The recording then quietly goes on with the microphone alone, and the user has no way to learn why the system audio is missing. A failure that happens after capture has started should leave a line in the backend log that says system audio capture stopped and gives the cause. Failures during start-up should still be reported the way they are today.

Today `capture_system_loopback` calls `run_capture`, stops the backend, and sends any error down the `ready` channel. That channel has one reader: the recorder while it waits for `LoopbackReady` during start-up. Once `run_capture` has sent the ready message and entered its wait loop, a failure from `wait`, `drain_packets` or `release_buffer` still goes to `ready`. Nobody reads it there. The thread then exits, and `loopback_thread_main` discards the returned status. So a mid-recording failure leaves no trace, and the recording goes on with the microphone only.

The fix has to tell a start-up failure apart from a later one. Logging every failure would also write start-up failures, which the recorder already reports through `ready`. I could add a second channel, but the recorder would have to poll it during the recording, and that is a larger change for what is only a diagnostic. Instead I let `run_capture` tell its caller whether the start point was reached. It takes an out-parameter, `bool& started`, which it sets right after the ready send. When `result` is an error and `started` is true, `capture_system_loopback` appends `log_line("ERROR", "System audio capture stopped: " + error)` through `append_backend_log`. The app-data chmod failure and the HTTP library set-up failure are recorded the same way. I keep sending to `ready` in every failure case. It does no harm, and it stays the only report for start-up failures.

There are edge cases. If the recorder has already given up waiting for ready, the ready send fails; it has reported the time-out itself, so ignoring the result is right. I set `started` only after the send, so a failure in `start()` still counts as a start-up failure. A failed chunk send is ignored because it only means the recorder has gone and wants no more data. A clean stop through `stop` returns success and writes nothing. `backend.stop()` still runs on every path. I'll add short comments where results are discarded, so nobody reintroduces the silent path.

A test should use a fake `LoopbackBackend` whose `wait` or `get_buffer` fails after `start()`. It should point the backend log at a temp directory and check that the log holds "[ERROR] System audio capture stopped: " followed by the cause. A second test should make `initialize_loopback` or `start` fail and check that the error still arrives on `ready` while nothing reaches the log.